The import and export code for exchange projects, its result structs and its tests do not match the project's clang-format style. Long translated messages built with `.arg()` are wrapped by hand in ways the formatter would not produce. A one-line accessor is spread over four lines. Trailing comments in the result structs are misaligned, and a few test lines run past the column limit. As a result, every later edit to these files brings in unrelated reformatting noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The exchange importer builds many of its user-facing messages the same way. It takes a `u"..."_s` literal, sometimes two adjacent literals, and chains `.arg()` calls onto it. The result is pushed into `m_model->unsupported`, `m_result.notCarried` or `m_result.notes`, or passed to `fail()`. Today those chains are broken by hand. Some put `.arg(count)` and `.arg(what)` on their own indented lines under the literal. Others break inside the argument list of `arg`. Others keep `<<` on the same line as the container and indent the continuation far to the right. The `attr()` helper is a single return statement laid out over four lines. Calls such as `Catalog::openCatalog` and `createProjectNow` break inside their argument lists, where the formatter would break after the `=`.

None of this is a bug in behaviour. The cause is that the layout of these files has drifted from the configured style. The same drift shows up nearby. The exporter's `Guids` constructor, the `anyCode` computation and the segment memo note title are wrapped differently from the formatter's choice. The trailing comments in the `ExportResult` and `ImportResult` structs are not aligned the way the formatter aligns them. The round-trip test has `snapshot`, `code` and `makeProject` lines that run past the column limit.

I want to run the formatter over the affected files and accept what it produces. I do not want to hand-tune each spot. I could pull the long messages into local variables or shorten the wording, but that would change the text users read and make the change harder to review. The point is a layout-only change that leaves every message string and every `arg` order exactly as it is. The resulting style puts the `<<` at the start of a new line, breaks after the `=`, and keeps the literal and its `.arg()` chain together where they fit. That is consistent, and later edits will stay small.

A few spots need a careful look to confirm that the meaning is unchanged. In the test, the text written to `one.txt` is two adjacent literals: one ends in `\x9F` and the next starts with `e`. They must stay separate literals, because otherwise the `e` would be read as part of the hex escape. The formatter only moves the second literal to the next line, so the bytes stay the same. Where a message is made of two adjacent `u"..."` pieces, such as the "holds texts only" and "no variable with that identifier" ones, both pieces must still sit before the single `_s` suffix and the `.arg()`. The `v.type` continuation in the "kept as text" note only shifts by one column. The `initializer_list` in `updateRow` is only wrapped.

Beyond the importer itself, the exporter, both result headers and the round-trip test need the same treatment, so the whole area is clean at once. I will check that no other file in this feature still differs from the formatter's output. Otherwise the next edit there will bring the same noise back.

Since behaviour must not change, no new test is needed. The existing import and export round-trip tests should pass unchanged. They compare the exported XML spans, the snapshot of tree, codings and variables, and the `notCarried` and `notes` lines, and those would catch any accidental change to a message or an argument. The real check is that running the formatter again over these files reports no differences.